Tapping a window whose activation handler destroys it misbehaves. The window has gone and the handler may have changed the thread's input queue, but retrieval carries on as if nothing changed. The tap on the dead window should be dropped cleanly, and later input to other windows, such as a tap on a second top-level window, must still arrive normally.

In retrieve, when a queued input message targets a window whose top-level ancestor is not active and lacks WS_EX_NOACTIVATE, I call activateLocked with WA_CLICKACTIVE before handing the message out. That call runs the window's handlers, which can do anything, including DestroyWindow. The present code then rechecks findWindow on the message's hwnd, and if the window is gone it does a plain continue. That resumes the enclosing scan with whatever position or state it held before activation. If the handlers altered q, for example by removing messages when the window died or posting new ones, that state is stale and the scan can misbehave.

Rather than patch up the loop's bookkeeping, I restart retrieval from scratch by calling retrieve again with the same lock, queue, filter, range and remove flag. It then sees the queue as it is now. The recursion only happens when the message's window is gone after the activation step, so it should stay shallow. The existing drop for messages aimed at destroyed windows probably discards the orphaned tap, but that still needs a look. The test makes window a destroy itself on WM_ACTIVATE with WA_CLICKACTIVE. It taps a, then b, and expects exactly one WM_LBUTTONDOWN, addressed to b, with a no longer a valid window.